The details window stays empty when it is opened, or restored at start, with an entry already selected. It only fills after the selection changes. Also, an update that finds changes while the window is in the background gives no sign of it. Both should be fixed.

Today `selectionChanged` stores the selection, refreshes the actions, and then queues one details refresh, but only if `m_details` is visible and nothing is queued yet. When the details window appears later, for example when it is restored as visible at startup after the first selection, nothing queues a refresh, so it shows nothing. I'll move the queueing into its own `scheduleDetails` method and call it both from `selectionChanged` and from the details window's `shown` signal. The `m_detailsQueued` guard stays, so at most one refresh waits at a time.

`UpdateSelected` and `UpdateAll` currently discard the result of `m_logic.runUpdate`. I'll pass it, probably the run summary, to a new `notifyChanges`. That method should notify only when the run found changes and the window is not in front. It creates a tray icon lazily, and `changeEvent` hides the icon again once the window is active.

A test should check that the details show the selected entry from the start. It should also check that they then follow an update, a frequency change and a delete. Whether those last commands refresh the details still needs a look.